The struct that describes how text is drawn, carrying a family list, a pixel size and a weight, is called FontSpec. The name reads like a font-matching specification or a pointer to a font file, not a set of style attributes applied when painting text. It should be renamed FontStyle throughout the toolkit: the struct, its Default() factory, the TextPainter signatures, and every caller. Callers must then write FontStyle, so the new name has to be adopted consistently with no behaviour change.

Today the struct holds a comma-separated family list where the first face present wins, a pixel_size defaulting to 12, and a weight defaulting to 400, with 700 meaning bold. Its static Default() builds one from ToolkitContext's font_family and font_pixel_size at weight 400. In this source file the type appears in the anonymous-namespace MakeLayout helper, in the definition of Default(), and in TextPainter::Measure, Draw and DrawAt. The painting code itself only reads the fields to fill a Pango font description, so the rename touches names and leaves what gets drawn as it is.

I am doing a plain rename and not keeping the old name as an alias. An alias would let old spellings linger and leave two names for the same thing, which defeats the point. The header declaring the struct and TextPainter changes together with this file, and so do the callers I know of: LUText's constructor, its SetFont, Font() and font_ member, the number badge painting in LUNumberButton that builds a bold 14-pixel Arial-first style, and the painting test that measures "W" with the default style. I still need to search the rest of the project for FontSpec so nothing is left that fails to compile.

Nothing behavioural should change, so there is no new edge case. The existing painting tests, such as the ellipsis test that compares five widths of "W" against 60 + 1, should pass unchanged apart from the spelling. A clean build with no remaining references to the old name is the main check.